When the interface is in English, choosing Decimal or Hexadecimal from the monitor table's context menu still retitles the value column in Chinese, as "值(Dec)" or "值(Hex)". English users should see English titles, and Chinese users should keep the Chinese ones, so the table matches the rest of the interface.

Right now the context-menu handlers CustomMenu_Decimal and CustomMenu_Hexadecimal always pass the Chinese titles to setValueFormat, whatever LangID says. The language file probably supplies the English title at load, so the column starts out correct and then reverts to Chinese on the first format switch. The fix belongs in the handlers: they pick the title from LangID == LANGID_EN. I'll put that check in a small english() helper and reuse it in Monitor_AddRow's full-table popup, whose caption is always "提示！" even though its body already switches. ShowMonitorRunning's "监控中"/"未监控" label has the same flaw, so it should use the helper too.

For the test, the existing case already checks that Decimal gives "值(Dec)". I'll extend it: set LangID to LANGID_EN, choose Hexadecimal, and expect the title "Value (Hex)" with the cell format VAL_HEX_FORMAT. That pins both the English title and that the format switch still applies under the English interface.